When a file is copied into the directory being built, the run first makes an empty file under the target name and then lets the system copy overwrite it. That is two steps where one will do, and the copy runs in a mode that replaces whatever stands under the name. The copy should itself make the file and refuse a name that is already taken, leaving that file untouched. Any partial or unverified copy the run made must still be deleted, so no partial file stands under its name.

Today CopyIntoBuilding makes the target through a TOwnFile, Copy.Create(Building), and then calls CopyFileFunction with flags 0, so the copy overwrites the file it just made. On a failed copy it calls Copy.Remove, and after VerifiedOrRemoved succeeds it calls Copy.Keep. Since everything in the building directory belongs to the run, the pre-made file adds nothing. Copying with overwrite allowed also means that if something has appeared under the name, the copy replaces it instead of failing.

I'll pass COPY_FILE_FAIL_IF_EXISTS so the system copy makes the file and refuses an existing name. Ownership then hangs on the outcome, so I'll use a small scope guard holding the path and an Ours flag in place of TOwnFile. When the copy fails, the name is ours unless the error is one IsNameTaken recognises. In that case the file belongs to someone else and must stay. Otherwise the system may have left a partial file, which the guard deletes. After a successful copy the flag is set, and it is cleared only once verification passes. For the deletion, the guard opens the path with FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link. It reads the attributes and hands both to DeleteOpenFile, which probably copes with a read-only attribute carried over from the source. If VerifiedOrRemoved has already removed the file, the open fails and the guard does nothing. I still need to check that IsNameTaken covers the errors CopyFileEx gives for an existing target.

Tests should cover several cases. A pre-existing file under the building name must be left with its contents unchanged and the call must return false. A copy that is cancelled or fails midway must leave no file behind. A copy that fails verification must leave nothing, and a successful copy must remain.